When HOME is set to a relative path, preferences are looked up and saved relative to whatever folder the program runs in. Only an absolute HOME should count, falling back to the account's home folder. Preferences and the save-copy cache should follow one rule for finding home.

Today PreferencesFolder takes HOME as it is, unless it is null or empty. Only then does it ask getpwuid for the account's pw_dir. A HOME such as "work" is accepted, so the preferences folder quietly becomes a path under the current folder. CopyFolder in the in-place save code already does this properly: it requires a leading '/' and falls back to the account entry, which must be absolute too. It does this with its own copy of the logic. I'll pull that logic into one HomeFolder call, declared next to PreferencesFolder. It returns an empty path when neither HOME nor the account gives an absolute folder. I don't want to patch PreferencesFolder alone, because two diverging rules for "home" is what let this slip.

PreferencesFolder then passes HomeFolder().c_str() as home and null as accountHome. So PreferencesFolderFor must treat an empty string as no home and return an empty item; I need to check that. CopyFolder shrinks to a call, and its pwd include goes away. SavePrefs has its own guard for an empty save path. I need to look at where that check belongs once the folder is resolved this way, so a missing home still never falls back to the current folder. Tests should pin down three cases. A relative HOME falls through to the account. An empty HOME does the same. With no absolute home at all the result is empty.